Every UpdateOrderStatus call to the shop web API costs three database round trips: one check that the order exists, one that the status exists, then the update. When integrations push statuses for many orders, this adds up. A call that actually changes a status should take one round trip. The faults callers see must not change: NotFound for a missing order (checked first), Validation for an unknown status, and success when the order already has that status.

Today updateOrderStatus runs two existence queries on kept statements, against st_order and then st_order_status, and only then the UPDATE. I plan to run the UPDATE first and guard it with an EXISTS on st_order_status, so a valid call is a single statement. If the update fails, or numRowsAffected is below 1, I run the old checks in the old order, so the order check still answers first. Zero rows has three causes I must tell apart. The order may be missing, or the status may be unknown. The row may also already hold that status, which is the risky case: MySQL-style drivers report only changed rows. Because updated_at = NOW() is also set, the row probably counts as changed in most cases, but I should not rely on that. So when both lookups succeed and the update didn't error, I return success, and a database error is reported only after the checks pass.

The tests need to pin down the fault ordering. A nonexistent order with a valid status must give Client.NotFound. A nonexistent order with a bogus status must still give NotFound, not Validation. Setting an order to the status it already has must return 1 and leave order_status_id at 4.